Dev61 playback start and log search refuse dates that are not real calendar dates (day 32, month 13, February 30) with an illegal-parameter error. Other date-carrying operations send such dates as given. All Dev61 operations should accept and send every date they receive, and only a missing date should be refused.

Today StartDev61 and the Dev61 branch of FindLog call IsValidDateTime on the start and end dates. They refuse anything outside the calendar with kErrIllegalParameter, on the grounds that the converter would send a wrong time. That premise does not hold. LocalTimeToUtc already takes any field values and counts out-of-range ones as they are: day 0 is the day before the 1st, and month 13 is a whole year on. So these two operations behave differently from the others for no good reason. I am removing both checks rather than adding the same check everywhere. The header comments then have to say what the converter really accepts. IsValidDateTime is narrowed to mean "a calendar date", not "a date the converters can take". I keep it, since it probably has other uses.

The tests that expected refusals for day 32, month 13 and February 30 go away. In the playback test, the remaining link-2 case needs its own comment. A new test should run FindRecord, FindPicture, QueryRecord, FindLog and playback start against a Dev61 module. It should use the all-zero date, February 30, month 13, and day 0 with hour 24, minute 60 and second 60, plus an ordinary date. It should check that each date is sent as its converted UTC at the right offsets in the payload.